The open and save dialogs for data files (.dxml) and layout files (.xml) are each built by hand with the same sequence of steps: object name, non-native option, accept mode, file mode, filters, default suffix, modal run and reading the first selected file. The two copies can drift apart. Both should behave as they do now while sharing one implementation, so any fix to file dialogs applies to both.

AskDataFile builds a QFileDialog on the stack. It sets the object name to SaveDataDialog or OpenDataDialog, turns on DontUseNativeDialog, picks AcceptSave or AcceptOpen, and picks AnyFile or ExistingFile. It sets the ".dxml" and "all files" filters and the "dxml" default suffix, runs the dialog through ExecModal, and returns an empty string if the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file. The layout file's AskLayoutFile repeats this almost line for line, with different names, filters and suffix. I am moving that sequence into one helper, AskFileName, in app/widgets/FileDialog.h. It takes the parent, the object name, the accept mode, the filters and the default suffix, and works out the file mode from the accept mode.

I am passing the accept mode rather than a bool because the layout caller already has a QFileDialog::AcceptMode, and the data caller can map its bool to one. The object names must stay exactly as they are, since scripted modal tests probably find dialogs by those names. The helper must also keep the empty-selection check and the non-native option. The layout file's source no longer uses ModalRunner directly and can drop that include. This file still includes ModalRunner.h, and I need to check whether it still uses it. A test should confirm that each dialog still appears under its old object name with the same filters and suffix, and that cancelling still returns an empty string.